"Guardar como imagen" takes its picture of the drawing panel at the end of a paint. Right now that does not work: the panel's image is produced by rendering the widget, which runs its paint event again from inside a paint. The panel's image should be obtainable from within the paint callback itself, so that saving a picture gives the same drawing as the screen.

Today PanelDibujo::Imagen fills an image with ColorFondo and then calls render(&imagen). That goes back through the widget's paintEvent, which builds a QPainterGraphics and calls alPintar. When alPintar itself asks for the image, as saving does, this means painting the widget while it is already being painted. Qt probably does not allow that, and the capture either fails or recurses. My fix is to move the body of paintEvent into a private Pintar(QPainter&) that wraps the painter in QPainterGraphics and calls alPintar. paintEvent will call it on a painter for the widget. Imagen will fill the background itself and call it on a painter for the image, so it never touches the widget's paint event. I do not need to rely on render's background handling: Imagen already fills the background, and on screen autoFillBackground covers it. The header comment should say that the callback may ask for the image.

For the test, I wrap alPintar so it calls the original and then, only on the first call, stores panel.Imagen(). A guard flag stops it from capturing again. Calling grab() triggers a real widget paint. The test checks that the capture happened, that the screen shows the dot and the background, and that the captured image is the panel's size, holds the dot, and has the expected number of painted pixels.